Every place that runs modules, whether the engine itself, the module test harness, the hostile-input test or the benchmark, fills in the per-block process context field by field. The copies have already drifted. Some set whether keyboard rows are steady and some leave it out, and some derive the samples-per-beat figure in their own way. I want one shared way to build that context, so tests and benchmarks exercise modules exactly as the engine does.

Right now this hostile-input test sets sample rate, inverse rate, voices, the five keyboard row pointers, playing, ppqValid, ppqPerSample, held notes and macros by hand. It never sets keyRowsSteady, so it relies on whatever the default is, and it computes ppqPerSample from context.bpm's default divided by 60 and the rate. The engine, the harness and the benchmark's Keyboard each repeat the same assignments with small differences. I am moving all of them onto one builder that takes the rate, voice count, the row pointers, a Transport and the held-note and macro pointers. The engine clamps an invalid bpm to 120 in its own Transport copy before calling it, so that policy stays in the engine. Here I pass a Transport of 120 bpm, playing and ppq valid, whose last field is probably the song position and is 0.0.

This test deliberately feeds keyboard rows that may change within a sub-block. The engine and harness mark rows steady, and the builder probably follows them, so after building I set keyRowsSteady to false with a comment explaining why. That keeps the non-steady module path under test. heldNoteCount stays 3, set afterwards, because the builder does not take it. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to paramInfo, along with the other suites, probably to avoid a name clash or a shadowing warning. The test should still show finite meters, no subnormals and zero allocations for every registered module type.